Many test files repeat the same try/catch block to capture the status and message an `HResultError` raises. The fault-rule parser test's refusal helper is one of them. These copies should go in favour of one shared way of getting that status and message. Each test then reads as a single statement, and a change to how failures are captured happens in one place.

Today `Refusal` calls `FaultParser::Parse(Query(Text))` inside a try block. If it catches an `HResultError`, it checks that the code is `FailureCode::FaultRuleInvalid` and returns the message. If nothing is raised, it returns an empty string. The dash manifest test and a base-path test hand-roll the same pattern, and another test file keeps a private status-and-message helper built on `std::function`. I am moving a generic template version of that helper into the shared test header next to `RaisedStatus`, which needs `<utility>`. I am also deleting the private copy. `Refusal` then becomes one call through `Application::Test::Raised` that unpacks the status and message.

The contract must stay the same. An accepted query still gives "" with `S_OK`. A refused one still gives the message, and any code other than `FaultRuleInvalid` still fails the check. The new check is `Status == S_OK || Status == FaultRuleInvalid`, and it streams the message, so a wrong code now shows what was raised. The callers of `Refusal` need no change, and the existing refusal tests are enough to pin this behaviour down.